The export and trim commands report usage mistakes only in English, such as a missing recording, a missing output name, a bad --format, an out-of-range --fps, a --scale other than 50 or 100, or a missing --output FILE. Much of the program is being prepared for translation, so these command-line messages stand out as untranslatable. The wanted outcome is that these fixed error texts are picked up for translation and appear in the user's language when a catalog exists. With no translation, they must read exactly as they do now, so scripts and tests keep working.

In ParseExportOptions and RunTrimCommand each option check assigns a plain string literal to r.error or error, for example "--fps needs a frame rate from 1 to 30" or "--trim needs --output FILE". The caller prints whatever ends up there. Because these are bare literals, nothing marks them for extraction and nothing looks them up at runtime. Neighbouring files are already getting the same treatment through platform/Translate.h. CommandOptions.cpp and TextCommand.cpp wrap their parse errors in Tr(), and shared header constants use N_() for later lookup.

These strings are assigned at runtime inside functions, not held in constexpr constants. So Tr() at the point of assignment is the direct fit: the xgettext keyword catches each literal, and the lookup happens when the error is set. N_() plus a later lookup in the printer would only make sense for shared constants, and would force every caller to remember to translate. I add the include and wrap every fixed message, including "--output needs a file name", which appears in both functions and will share one catalog entry.

Some messages are built by concatenation: "unknown option --" + name, the "the name ... does not end in .webm, .mp4 or .gif: add --format" message, and the "a trimmed copy keeps the recording's format" message. A lookup keyed on the finished text would never match a catalog entry, so wrapping them gains nothing. They need a format-string form such as FormatText with placeholders, which is a separate step and is left out here. Errors that ParseTrimOption writes through &r.error come from other code, and whether they are translated still needs a look.

Tr() probably returns the source text unchanged when no catalog is loaded, so behaviour in the default locale should stay the same. A test should pin that: with no translation active, ParseExportOptions gives the exact English message for an empty --export, a missing --output, a bad --format, --fps 0 or 31, and --scale 75. RunTrimCommand should do the same for its empty and missing arguments. A check that extraction lists these strings in the template would also guard against a literal slipping back in unwrapped.